The address entry, recipient and recipients objects expose their scripting members through hand-written chains of case-folded string comparisons spread across getProperty, setProperty and invoke. Each member name is spelled in lowercase in one place and handled ad hoc in another, argument conversion is done by hand per call, and nothing lists what an object offers as a whole. The other outlook objects are getting the same treatment, so these should too. Each class's properties, setters and methods should be declared once, in one place. Script-visible behaviour stays as it is: same names, same case-insensitive lookup, same errors.

Today AddressEntry::getProperty folds the requested name and compares it against "name", "address", "type", "displaytype" and "members", returning fields of data_, casting displayType_ to int, or calling members(). Recipient does the same for its six properties. It has a separate setProperty that only handles "Type" by converting the value with toLong and casting to RecipientType, and an invoke that only knows "Resolve". Recipients::invoke handles "resolveall" and "add", pulling argument 0 through detail::requiredArgument and toText. Everything else falls through to Object or ChildCollection. The lookup works, but each class's member list is scattered across three overrides, and conversion rules are repeated per member.

I want each class to describe its members declaratively in a memberTable() built with the runtime Members builder, with a static local table per class. Properties bind to the existing accessors, Type on Recipient gets setType as its setter, and Resolve and ResolveAll bind to the member functions directly. Recipients::Add needs a small lambda because add takes a type with a default. That lambda reads the name through Arguments::required<std::string>(0), so a missing argument should still raise. Recipients builds on ChildCollection::memberTable() so inherited collection members keep working. I could keep the if-chains and just factor out a helper, but the sibling classes (user properties, attachments, actions) are moving to tables, and one consistent mechanism is easier to read and extend than per-class string matching.

Some behaviour is not part of the table and has to stay. AddressEntry::getProperty still calls state_->faults().checkReachable() before delegating, and Recipient::getProperty still calls ownerOf(owner_). So both getProperty overrides remain as thin guards over Object::getProperty. Recipient's setProperty and invoke overrides, and Recipients::invoke, can go entirely, which assumes Object and ChildCollection dispatch through memberTable(). That needs a look. Enum-valued accessors such as type() and displayType() used to be cast to int explicitly. The builder presumably converts enums to integers, but I should confirm, along with how the setter converts a variant into RecipientType.

Elsewhere, the header needs memberTable() declared as a const override and the removed overrides dropped. The accessors name(), address(), type(), displayType(), resolved(), addressEntry() and members() must exist with signatures the builder accepts; some probably already do, others may need adding. The include of the convert header gives way to the members header. Text helpers are probably still needed elsewhere in the file.

Tests should pin down that property and method names still resolve case-insensitively ("NAME" and "name" both work), and that DisplayType and Type come back as integers. Setting Type on a recipient should change its type through setType. Resolve and ResolveAll should return what they did before. Recipients.Add with a name should add a recipient, and with no argument should raise the same error as before. Inherited collection members such as Count or Item should still work on Recipients. Reading a property of a recipient whose owner is gone, or an address entry whose store is unreachable, should still fail as it did.